The Skype interface window's Main tab shows only the raw client log, which a user cannot follow. It should show a readable, timestamped list of what happens during a call, including what each spoken phrase did. That list should use the same wording the headless listener prints for each phrase.

Right now THeadlessListener owns the only text for a voice action. It is a static describe() that maps each TVoiceAction kind to phrases like "command X", "script stopped" or "robot stopped, listening ends", and falls back to "nothing". The Skype window is about to observe voice input too and report phrases in its activity list, so it needs those same words. Calling into the headless listener from a GUI window would tie two unrelated front ends together. So I am moving the mapping next to TVoiceAction as a free function, describeVoiceAction, declared in the voice command header. The listener's print() then calls it, and the static is dropped from the listener's header.

The text for every kind must stay exactly the same. That includes vaNothing breaking out to "nothing", since the headless run's output format depends on it. Any other callers of THeadlessListener::describe probably exist, likely tests, and need to be switched over. A test should pin down the string for each action kind through the new function.